Check File Version, when given a version typed in the script rather than another file, should compare against the numbers exactly as written. Today it converts the text into a file version first, which can probably lose parts (for example, numbers too large for a field) and give a wrong higher/lower answer.

Right now CheckFileVersion builds a FileVersion for the reference in both branches. For another file it takes files.Version with an empty default. For the script text it calls ParseReferenceVersion and then runs one IsHigherVersion over two FileVersion values. The text route therefore goes through the file-version representation. Anything that representation cannot hold, probably a part larger than a field, is changed before the comparison, so the result can be wrong. The header's "as unsigned numbers" wording also ties text comparison to that representation. I'll replace the text route with an IsHigherVersion overload that takes the string_view and compares part by part against the file's fields. Clamping inside ParseReferenceVersion would still misorder values at the limit, which is why I'm not doing that.

The parsing rules have to stay as they are. Missing parts count as 0. A non-number in any part except the last raises ScriptError, and a non-number in the last part counts as 0. With ParseReferenceVersion dropped from the header, any other callers still need a look. Tests should cover a text part beyond a field's range, a shorter reference, a trailing non-number, an early non-number raising an error, and equal versions returning false.